When the settings file is refused at start, the program says so in English only and goes on with the start values. On a confirmed end it then writes the start values over that file, so the user's settings are lost without warning. The notice should be given in the language the file was written in, and the refused file should survive somewhere the user can find it. A copy that cannot find the data files that come with the program should also say which files are missing and which folders it searched. Today it just runs on with nothing loaded.

Right now `prgStart` prepares the program directory, reads the place file, and then calls `leseEinstellungen` on the settings path. When the result is `EinstellungsQuelle::Unbrauchbar`, the start report gets one fixed English sentence saying the start values apply. Nothing else happens. On a confirmed end, `prgSpeicherDaten` calls `schreibeEinstellungen` on the same path. That quietly replaces the refused file with defaults. A file refused over one bad number is then gone, even though most of it was probably the user's real setup.

I want the refused file kept, not the save skipped. Skipping the save at the end would also throw away whatever the user changes during this session. So at start, once the file is refused, I move it to the same name plus ".bak" with `moveFile`. The normal save can then write freely. If the move fails, I keep the old wording and add the `FileStatus` message, so the user learns why the file could not be set aside. One thing still needs a look: what `moveFile` does when a ".bak" from an earlier run is already there.

The language of the notice is the second half of the problem. After a refusal, `einstellungsDefaults` has reset the state, so `s.L` no longer reflects what the user chose. For that reason `leseEinstellungen` gets an optional out-parameter that receives the file's bytes, but only when the read succeeded and the content was rejected. `spracheDerDatei` looks for a "Landessprache:" line in those bytes, rounds and clamps the value the same way the reader does, and returns nothing when there is no such line. In that case I fall back to `s.L`. An unreadable file leaves the bytes empty, so it also falls back. The message function covers slot 1 as English, 3 as Spanish and 4 as French; the rest get German, following the comment that slots 0, 2 and 5 are German.

For the shipped data files, I check the place presets, the world map, the local map and the help file with `isRegularFile(dataFile(...))`. Any that are missing go into one problem line, together with every folder in `dirs.dataDirs`. The program still starts; it only reports. After a successful `prepareProgramDir`, I also call `removeLeftovers` on the write folder and store the result in `bericht.reste`. `StartBericht` needs that member, and whoever shows the report probably has to display it. I skip the cleanup when preparing the folder failed, since the folder may not be usable then.

Other code has to follow. `schreibeEinstellungen` now returns a `FileStatus` instead of an errno int, so `prgSpeicherDaten` tests `ok()` and passes `st.err` to `strerror`. The settings header drops `schreibeDateiErsetzend`, so any remaining callers of it need to move to `replaceFile`. The reader now clamps the time zone to -12..12 instead of refusing the file over it, which means fewer files get refused in the first place.

Tests should cover the following. A malformed settings file with "Landessprache: 1" leads to a ".bak" holding the exact original bytes and an English notice naming both paths. Languages 3 and 4 get Spanish and French, while 0, 2, 5 and a file with no language line fall back as described. A move that fails gives the fallback text including the status message. A data folder missing some shipped files yields one line listing exactly those files and the searched folders. A failing settings write reports the `strerror` text.